The demo declares itself DPI-aware, so on a high-DPI Windows screen its fixed 640 by 480 window comes out small. Its window class has no cursor, so the pointer keeps whatever shape it had when it entered the client area, such as the border's resize arrows. The program should size its window for the system's DPI and show the normal arrow over its client area. It must also still build and run unchanged on the Windows-emulating header used for the other backends, which today has no way to set the pointer shape or query the screen's resolution.

The emulation header declares the window, message, timer, OpenGL-context and input-state calls the demo uses. It has nothing for the pointer's shape or the screen's resolution. The demo now wants to size its window with GetDpiForSystem. It also wants to handle WM_SETCURSOR in its window procedure by calling SetCursor(LoadCursorA(NULL, IDC_ARROW)) when LOWORD(lParam) is HTCLIENT, and otherwise hand the message to DefWindowProcA. For that to compile against this header, I need the WM_SETCURSOR value (0x0020), HTCLIENT (1), MAKEINTRESOURCEA, IDC_ARROW (32512 through MAKEINTRESOURCEA), and declarations for LoadCursorA, SetCursor and GetDpiForSystem. The new prototypes go in a section of their own beside the input-state calls.

I am not trying to emulate real cursor shapes or real DPI. The backends size windows in the window system's own pixels, and the page scales by its device pixel ratio itself. So GetDpiForSystem should always return 96, which makes ScaledForScreen in the demo an identity there. LoadCursorA only needs to know IDC_ARROW. SetCursor only needs to record the cursor and return the previous one, because the window system already shows its own pointer. WM_SETCURSOR never arrives, so the demo's handler simply never runs on these backends, and that is harmless.

All of these differences from Windows belong in the header's list of deviations, and the summary of covered APIs needs to name the new calls. The definitions still have to be written in each backend. I need to check how HCURSOR is typed there and what LoadCursorA returns for an unknown name, probably NULL. Tests should pin down four things: GetDpiForSystem returns 96; LoadCursorA(NULL, IDC_ARROW) is non-NULL; SetCursor returns the previously set cursor; and the demo's window comes out at 640 by 480 on these backends.